Two X11 capture test files each carry their own copy of the same xcb code to create and map a plain window. It is needless duplication, and the copies can drift apart. The tests should share one definition of that step, with identical behaviour.

In this test fixture, the private window(parent, frame) helper generates an xcb id and creates an input-output window. It uses the parent's depth and visual, the frame's position and size, a zero border and no value mask, then maps the window and returns the id. Another test over the X11 window layers has nearly the same body. The only difference is that it passes a caller-chosen border width and afterwards records root-level windows. I want a single shared helper under the e2e/x11 test support, next to xcb_screen and xvfb_session. Both fixtures would call it with a connection, a parent and a frame.

The border has to be a parameter that defaults to zero. That keeps this file's call unchanged and lets the other fixture pass its border. The casts to int16 and uint16 should go into the helper exactly as they are now. The helper should stay free of any window bookkeeping, since only the other fixture tracks m_windows. The existing tests should pass unchanged, and that is the check.